The birthday calendar export does not put birthdays on the days the program itself reminds of them. It skips a lunar year's repeated leap month, and it works out next dates on its own path, so the exported calendar can disagree with the in-program reminders. Exported events should fall on exactly the occurrences the reminders move on to, so that both always agree.

Today evaluate() works out the following occurrence inline when it advances a record. The offset is 1 when RecentDate is today, else 0. A lunar birthday then goes through interfacePublicData.nextLunarBirthday, which updates the leap flag, and a solar one through nextSolarBirthday. The calendar export has its own nextDates, which takes an InterfacePublicData hub and passes over the repeated leap month. That is where the two drift apart. I want one static function, nextOccurrence(record, today, isLeapMonth), that both evaluate() and BirthdayCalendar call. Having the export copy the two-branch choice would just drift again later. The header should note three things: the date is invalid past the end of the lunar calendar, a repeated month gives a second occurrence, and isLeapMonth is left alone for solar records.

evaluate() keeps seeding leap from r.IsLeapMonth and keeps its next.isValid() guard. BirthdayCalendar::nextDates and events lose the hub parameter, so their callers need updating. Tests should pin down a lunar birthday in a year with a repeated leap month (two occurrences), the offset when RecentDate equals today, and the invalid result at the calendar's end.